The weekly fixed-schedule list is bound straight from the list procedure's recordset into the grid. The screen then reads each employee's day shifts, types, department and report group back out of hidden grid columns by position. When rows are filtered out for a user's departments, the rows that remain must still open and copy their own employee's week. The grid should hold only what it displays, and the week data should be read by field name.

Today FixedScheduleData::OpenList opens the procedure forward-only and read-only and hands back the live recordset. The form binds it to mshlist, closes it, and then relies on the FixedListColumn positions (first day at 4, flag at 18, Dept at 19, RepGroup at 20) to get data back. It also prunes rows with KeepListRows. That ties everything to the procedure's column order and to the grid keeping its hidden columns, which is probably fragile once rows are removed. I want OpenList replaced by List, which walks the recordset once and returns FixedWeek values. Each value holds Empnum, EmployeeName, Shift1–7 and Type1–7 (Sunday first, seven each), Dept and RepGroup, read by name, and the recordset is closed before returning. One forward-only pass is enough for this.

The header loses the positional enum in favour of the struct. The form has to keep the vector, filter it with UserMaySchedule before binding only the visible columns, and map a grid row back to its week through the fixed-row offset. A test should check that List returns weeks in name order with the right codes, department and group. It should also check that after one employee is filtered out, double-clicking a later row fills in that row's own week and a copy sends that row's own empnum.